When I click Add Files in the Import Coordinates dialog, the file dialog always opens on the space/tab-delimited filter. That happens even when the input format is comma-delimited, P1/90 or SPS. So my .csv or .p1 files are hidden until I change the filter by hand. The dialog should open on the filter that matches the format already chosen, so the files I need show up at once.

AddFilesBtnClick gives the QFileDialog its list of name filters, which covers text, CSV, P1/9x, SPS source, SPS receiver and all files. It never selects one of them, so the first filter, space/tab delimited, is always active. That ignores both InputFileType and Delimiter. The fix is to keep the filter list in a local QStringList and call selectNameFilter with the entry that matches InputFileType->ItemIndex(). For ifDelimited, I choose by the trimmed Delimiter text: a comma picks the CSV filter, and any other delimiter, such as "^t", picks the text filter. ifP190 maps to the P1 filter. ifSPS maps to the SPS source filter, because the format doesn't say source or receiver and source seems the likelier default. Any other type keeps today's behaviour. Indexing into the same list avoids typing the filter strings twice, where they could drift apart.

The test should reject the modal file dialog after reading selectedNameFilter for each case. It also needs to pick a .csv file and check that it lands in FileList, so accepting the dialog still works. The helpers that wait for a modal, now duplicated across the test files, probably belong in a shared GuiTest header so this test can use them too.